cfgctl can reach a handheld only over USB, as usb:ID, and `handhelds` can only search USB. Handhelds that sit on Bluetooth cannot be listed or driven from the command line at all. There are two ways to reach them: the system's Bluetooth stack and the vendor stack. I want `handhelds` to search either one, and every terminal command to accept a Bluetooth handheld by its 4-character id. The system stack should be the default, and the vendor stack should be a choice on the command line. Anything that combines the stack choice wrongly with a USB or numbered terminal should be a usage error. The usage text must describe all of this.

Today runCommandLine reads -C, --trace, --yes and --help, then the terminal and the command. Session::run hands the terminal text to parseTerminalName. That function accepts a number or "usb:" followed by 4 characters, and anything else gets the usage error naming "1-9999" or usb:ID. The usage text in kUsageText only knows "handhelds usb" and usb:ID. A Bluetooth handheld therefore has no name on the command line.

The parsing side is being extended elsewhere. parseTerminalName will also accept "bt:" followed by 4 characters and will set a new HandheldSearch field on TerminalName, defaulting to BtSystem for bt names. That settles the default stack in one place. What remains in this file is how the user picks the vendor stack. One option is a second prefix such as btv:ID. I prefer a separate --stack system|vendor option, because the handheld's id stays the same on either stack and the stack is a property of how we reach it, not of the name. It also matches the handhelds subcommands bt-system and bt-vendor in spirit without multiplying terminal name forms.

So Command gets a stack string. The option loop gets a --stack branch that uses needValue, so a missing value already reports through the existing path. Any value other than "system" or "vendor" prints "--stack vuole system o vendor" with the usage text and returns kUsage. I validate at parse time so a bad value never reaches the session.

In Session::run, after the terminal parses, a non-empty stack is checked against the terminal. If handheldId is empty (a numbered terminal) or the search is Usb, the result is usage("--stack vale solo per un terminale bt:ID"). Otherwise "vendor" switches the search to BtVendor, and "system" leaves the BtSystem default as it is. An explicit --stack system on bt:ID is allowed and does nothing. The message for an unparsable terminal changes to mention bt:ID too. Because the check happens before "anything talks to the terminal", a misused --stack costs no connection. Whatever code later opens the link for a handheld must honour terminal->search, and it probably still needs a look to make sure it dispatches to the Bluetooth searches rather than assuming USB.

The usage text needs the --stack option on the first synopsis line and the three handhelds subcommands. It also needs a sentence explaining bt:ID, the stack choice with system as the default, and that the plant password unlock applies to any handheld.

Tests should check the following:
- bt:ABCD with no --stack searches the system stack.
- --stack vendor selects the vendor one.
- --stack with a USB or numbered terminal is a usage error (exit code kUsage).
- --stack foo and a bare --stack are usage errors.
- bt: with a wrong-length id is rejected with the new message.
- "handhelds bt-system" and "handhelds bt-vendor" appear in the help.